With --rows and an output-file pattern, each worker process writes its record's result to a temporary file beside the target itself. When many records make files side by side in one folder, the workers contend for that folder and the parallelism gains nothing. File creation should happen in the single process that merges results in record order. Workers should only run records and report what each one produced and where it goes.

Today RunRecord, when the job has a pattern, resolves the path and calls StageTextFile from inside the worker. It sends the StagedFile back to the feeder, which gets its temporary, target, folder and made folders through PackOutcome and UnpackOutcome. The document string is filled only when there is no pattern. So every worker creates temporaries in the same folder at once. I will have RunRecord always keep OutputBuffer in outcome.document and record the resolved path in a new stagePath. A new RowsMerger::StageDocument stages it, is called at the start of Take unless the merger has stopped, and then clears the document. The failure message and kExitCannotWrite move over unchanged. Packing then carries stagePath in place of the staged file's temporary, target, folder and made folders. I prefer this to a lock or throttling in the workers because the merger already owns the record order and the list of temporaries. It also means a worker interrupted mid-record never leaves a temporary that the feeder does not know about.

Since the merger now appends to the StagedSpool over and over, I also want to stop seeking before every Add. A writing_ flag notes that the stream's last use was a write at its end. At and ForEach reset it, because they flush and reposition. Tests should check that pattern runs still produce the files, that a staging failure is still reported per record, and that spool entries read back correctly when adds and reads alternate.